Message string IDs are hard-coded across the codebase, either as file-local constants with inconsistent names or as bare numbers such as 129 and the range 150–155. The same ID ends up defined in several places under different names, so renumbering or auditing the string table is error-prone. Every file should use one shared, named set of message IDs.

In this file an anonymous namespace defines kMsgReadingSection, kMsgCheckingItem, kMsgStopping and kMsgConfirmStop as 177 through 180. PollStopOn uses the last two for the stop-confirmation box and for the item line after the user says yes. Other files do the same thing. One defines kMsgErrorCaption = 129 and another kMessageErrorCaption = 129, and UsageText loops over the literals 150..155. I want all of them to include a single message_ids.h and drop the local copies. The pause constants kItemPauseMs and kStopPauseMs are not message IDs, so they stay local.

In the shared header, "stopping" and "confirm stop" are too generic as names, so the init-phase ones become kMsgStoppingInit and kMsgConfirmStopInit. The reading-section and checking-item IDs presumably move into the header under names I still need to confirm. Then I check that the rest of this file uses them by the new names. The shared values must equal the old literals exactly, or the text shown changes without any error. A test should load each ID and compare it with the previous text. It should also check that the range from kMsgNoIniFile to kMsgUsageLogSize is still contiguous.